The RAPTOR route scan runs too slowly in its inner loop. Reading a route's stops, board/alight rules, times and services currently goes through per-element accessors. The boarding and alighting flags sit in two separate bit-packed vectors. The wanted outcome is a faster route scan that can run both forwards and backwards over a route without duplicated logic. Journeys, boarding and alighting behaviour must stay exactly the same. The memory accounting must still report the index's footprint correctly.

Today TimedIndex keeps boarding and alighting permissions in two std::vector<bool>, canBoard_ and canAlight_, indexed by stopsBegin plus the position. CanBoard and CanAlight, like StopOf and Arrival, recompute the offset into the shared arrays on every call. Raptor's EarliestRun binary-searches each of three days through Dep and RunsOn, which take the route and re-index every time. A vector<bool> read is a bit extraction, and keeping two of them means two separate reads per position. For a hot loop I want a route's data handed out as plain base pointers.

My plan is to merge the two flags into one std::vector<std::uint8_t> rules_ holding kBoards | kAlights per position. I will add accessors that return raw pointers for a route: StopsOf, RulesOf, ArrivalsOf, DeparturesOf and ServicesOf. I keep CanBoard and CanAlight with the same signatures, now testing the bits, so existing callers don't change. Exposing pointers beats adding more indexed accessors because the search can build a view of the route once per scan and mirror it for a backward search. In that mirrored view, alighting reads as boarding, arrivals read as negated departures, and positions and runs are reversed. That lets ScanRoute become a template on direction. BuildRoutes must encode the pattern bits the same way as before: pattern & 2 clear means boarding is allowed, and pattern & 1 clear means alighting is allowed. MemoryBytes changes from dividing the flag capacities by eight to counting one byte per entry.

Tests should check that boarding and alighting rules survive the repacking. They should also check that forward and backward searches agree on a generated network with per-direction pickup and drop-off patterns and occasional overtaking trips. The test network generator probably needs adjusting to produce those cases.